When the planner cannot identify a stream's video or audio format from its data, it always writes a placeholder format. It does this even when the file already has a usable stream header and a non-empty format chunk, so repair can discard the only correct description of the stream. In that case the existing format should be kept. Separately, a reference file whose audio codec does not match the data reports the stream type instead of the format tag, which is confusing.

Today, when `Planner` hits the unknown-format branch, it says `VideoFormatUnknown` or `AudioFormatUnknown` and calls `Placeholder(out)` unconditionally. If `haveHeader` is set and `old` carries a non-empty `Strf`, the existing format is still the best thing we know. Nothing guessed can be truer, so I want both branches to copy `old->Strf` into `out.Format` and return. The placeholder stays for the cases where there is no header, no old stream, or the old format chunk is empty. I keep the diagnostic message either way, so the user still learns that the format could not be recognised. I put the check inside the unknown branches rather than ahead of detection: when the data does identify the codec, a freshly built format should still win over an old and possibly wrong one.

In `CheckReference`, the audio comparison is an inline lambda that repeats the MPEG-under-two-tags rule the format checker already has in `SameAudioCodec`. It also formats the error with `CodeText(r.Type)`, which names the stream type rather than the offending tag. I'll export `SameAudioCodec`, together with a new `TagText` that produces the hexadecimal tag text the format checker used to build by hand, and use both here. Tests should cover: an unknown video or audio format with an intact header keeps the old format chunk byte for byte; an empty old format or a missing header still gets a placeholder; either MPEG tag on a reference matches MPEG data; and a mismatched reference tag shows in the message as hex.